The expense record window needs a way to reset itself after a document has been entered, so the next one starts blank. Every field should be emptied: condominium, supplier, processing, heading, description, value, dates, payment method, bank and cheque number. The zone split should go back to its default. The frames that depend on those choices should revert to the state a fresh window has.

Today the window fills fields and reacts to them through handlers such as pagamentoAlterado, contaEscolhida and activaFrames, with mostraCamposOrcamento toggling the budget fields. There is no single reset, so anything left over from the previous document stays on screen. I plan one method that clears each widget. Combos get setCurrentIndex(-1) plus, for processamento_, an empty edit text. The choice widgets get setChoice(0, empty). Masked dates get empty masked text, and the zone panel clears itself through its own limpa. I set escrevendo_ while clearing so that per-field change handlers probably don't fire half-way through. Afterwards I call the derived-state handlers once, so enablement is recomputed from a consistent empty state rather than patched field by field.

The zone panel needs its own reset, which probably doesn't exist yet. The test should start from a filled window whose first split option is disabled. After the reset it should check that the combos and line edits are empty and that the proportional-to-budget option is enabled within FrameReparticao, checked, and carries its standard label. It should also check that the parts read as blanks and that FrameDocForn is disabled.